The puzzle editor has no way to type a phrase and have it placed on the board. Add a "Lay Out Phrase..." command on the Edit menu, bound to Ctrl+P. It should be enabled only while editing, and it should count as a single step for undo and redo, like every other edit.

Today the Edit menu ends with "C&lear Current Puzzle" (Ctrl+E). frmMain's setEditingEnabled turns on only the names in kEditingCommands, and the constructor wires up the database and edit commands. A phrase layout command needs three things. It needs a menu entry, placed after a new separator. It needs its own connect step, probably living in a separate PhraseCommand unit. It also has to be enabled together with the other editing commands. I'd rather not just append the new name to kEditingCommands, so I'm adding a second list, kLaterEditingCommands, and a small lambda that enables both lists. I still need to check how kEditingCommands is used elsewhere before I rely on that.

The MainWindow tests have to change too. The command count goes from 21 to 22, and the menu table gains the separator and "Lay &Out Phrase..." with Ctrl+P. In the undo/redo walk, I add a Ctrl+P step that types "easy does it" into the dialog. After all the changes are applied, row(1) should read " EASY DOES IT ". That pins down the uppercasing, the one cell of padding on each side, and the row the phrase lands in. The existing undo and redo loops then check that the layout is exactly one step.